The loopback benchmark for HttpRequestText compares our 64 MiB fetch time against curl, but when the ratio misses the 2.00 target it gives no clue why. Part of the cost is the runtime's event processing that runs before every 512-byte read. The report should show how much of the 64 MiB time that per-read work alone accounts for, so its share of the gap to curl is visible.

Today the benchmark times our 64 MiB and 8 MiB fetches and curl's 64 MiB fetch over several rounds. It keeps the best of each and prints the curl ratio against the 2.00 target, the 8-to-64 scaling against the 8.80 target, and peak memory. None of this separates the fetch into parts. Every 512-byte read is preceded by a call to ProcessPendingEvents. Over a 64 MiB body that is kLarge / 512 reads, and the call count is one more than that because the loop counts from zero through kLarge / 512 inclusively. That work could be a large part of the total, but it is hidden inside the single number. I could instrument the fetch itself, but that would touch the code being measured. Calling ProcessPendingEvents the same number of times in a loop under the existing Seconds helper is simpler. It leaves the fetch untouched and gives a lower bound on what the fetch must cost.

This needs the runtime header included. I measure once, after the rounds, with no server traffic, so the pending-event queue is probably near empty. The figure is a floor, not an exact share, and the output wording should say "about". The new line prints the call count, the seconds, and the multiple of bestCurl. It sits directly under the 64 MiB line and adds no new pass/fail verdict.